Suppose another user deletes the customer that my Customer File window is showing, then saves a new customer. The new one takes the next File #, which can be the number the deleted customer had. If I then edit the stale record and press Modify, I am told the File # is taken. That is misleading: the real problem is that the customer no longer exists. I should get the usual "record is gone" message, and nothing should be written. That means no customer, contact persons or reps are touched. This should hold whatever the File # or name duplicate checks would otherwise say.

Right now EditCustomer opens a transaction and goes straight into the duplicate checks. NameTaken looks at the other customers, and after it comes the File # comparison on the trimmed entry.fileNo. Neither check asks whether customerId still exists. New File #s are the highest stored number plus one. So once the edited customer is deleted, if it held the highest number, the next customer saved gets that same number. The stale window then sends its old File #, which now belongs to someone else, and the File # check fires first. The user probably gets a "File # taken" message for a record that is simply gone. What happens after that, whether an update of zero rows or a rewrite of children for a missing id, depends on code further down that I'd still want to read.

The fix belongs in the domain function, not the window. I'll put an existence probe at the top of EditCustomer, inside the same transaction: select 1 from customers for the id. If it returns nothing, throw platform::db::RecordGone. The window presumably already turns that into the standard gone message, which the test reads as kRecordGone, so the UI needs no new code path. Checking in the window before calling would leave a gap between the check and the write, and other callers of EditCustomer would not be covered. Throwing rather than adding a new CustomerCheck value reuses the handling other gone-record cases probably already share. The header comment for EditCustomer should say that RecordGone comes before any duplicate test.

The test should recreate the collision exactly. Load Acme as 000001 and delete it through DeleteCustomer. Save Birch automatically and confirm Birch stored 000001 with no contact persons or reps. Then rename in the stale window and click Modify. It should check three things: exactly one new message box appears, its text is kRecordGone, and the customers, contact_persons and customer_reps snapshot is unchanged.